Window main is created hidden, but it loads its page at startup anyway, so its web view costs a web process even though nobody may ever open it. It should load its page only when it is first shown, or when the program sends it somewhere. The catch is messages the program sends to that page beforehand. For example, a pairing link refused while window main has never been shown must still show the refusal on the page once the window comes forward. Nothing sent to the page in the meantime may be lost.

Today `WebWindow::start` parses the settings' address and, if it parses, hands it straight to the navigation guard. It ignores whether the window is visible. A window set up with `visible` false therefore loads its page at once, and WebKit starts a web process for a view nobody sees. Window main works like this: the program keeps it hidden until the tray or a second launch brings it forward, so we pay for its web process on every start.

I want hidden windows to be able to put off their first load, as a per-window setting in `WindowSettings` that defaults to off, so other windows keep today's behaviour. `start` still returns early when the address does not parse. When the window is hidden and asks to load when shown, `start` keeps the parsed address in an optional first page instead of loading it. Otherwise it loads right away as before. I connect the GTK "show" signal on the window. The handler takes the pending page, clears it, and loads it. Clearing it matters because "show" fires again every time the window is hidden and shown, and a later show must not reload the page and throw away what the user did there. I also considered building the web view lazily on first show. That would touch the bridge, the navigation guard and the authenticate hookup, all of which are wired to `view_` in the constructor. Putting the load off is much smaller.

`navigate` also has to clear the pending page. If the program sends the window somewhere before it is ever shown, that address is the one that counts. Otherwise a later show would overwrite it with the stale first page. `navigate` still loads at once even while the window is hidden, which matches "or sent somewhere" in the setting's comment.

The harder part is events. The program emits to window main's page while the page does not exist yet, for instance the refusal of an incomplete pairing link from a second launch. Those events must be kept, the last of each kind, and handed over once the page starts listening to them. That keeping and replay belongs to the bridge or backend side, and I still need to look at how the emit path behaves when no page is loaded. Window main's own setup probably also needs to switch the setting on. The WebWindow code alone does not make the program use it.

The test file gets a helper that stores an unpaired configuration whose `webUrl` is the mock service, with empty relay, box and connector token. The new test does this: store that configuration, start the program, and wait for the window app's onboarding text "Diesen Computer verbinden". Then it launches again with a link that has relay and box but no token. Window main has never been shown at that point, so its page loads only as the window comes forward, after the refusal was sent. The test then expects "Pair this computer" and the refusal text "Pairing unvollstaendig: relay, box und token sind Pflicht". This pins down both the deferred load and the hand-over of the event that arrived before the page existed.

While I am in the test file I also reformat it, with include order and line wrapping brought into line with the formatter. That changes no test behaviour, and it keeps the new test consistent with the rest of the file.